Log lines that show text from outside, such as a page or a hand-edited file, can copy that whole text into the log. One bad file can then produce enormous lines. Each such excerpt should be short and say how big the full text was, and no log line should grow without bound.

Right now ShownInLog escapes every control character as "\xNN", but it walks the whole text it is given. A warning that quotes a file's content therefore carries all of it. AppendLogLine then joins the date, time, process number, task sequence and that text into one line with no limit on length. Now that hand-edited and settings-group files get read, refused and reported, this matters more. I'll cap it in two places. ShownInLog keeps only the first kLogExcerptChars (100) characters, counted as characters through platform::LeftChars and not as bytes, so a multibyte character is never split. When it cuts, it appends "…" and the full size in bytes.

Messages that don't go through ShownInLog still need a ceiling. So AppendLogLine cuts any text longer than kLogLineBytes (8192). It steps the cut back over UTF-8 continuation bytes so it lands before a character, then marks the line with "…". Both constants belong in the header, next to the documentation. The header also needs <cstddef> for std::size_t.

Tests should pin four things. A 100-character text comes out whole. A 101-character text gets the suffix with the exact byte count. The excerpt is counted in characters, so multibyte text isn't cut short. An oversized line ends on a character boundary and carries the "…".